Archiving, trashing, marking as spam or starring threads makes the whole message list reload afterward. On a long list or a large selection this is slow and visibly disruptive. Label-only changes like these should update just the affected threads' rows in place, keeping the cursor and selection where they are.

Today bulkChange queues each step through parts_.outbox.enqueue one at a time, then always awaits loadList(). That re-queries and replaces every row, re-reads the open thread and recounts. For archive, trash, spam and star, every step is a label change on its own thread and nothing else about the rows changes. Reloading the full list for that is wasteful. I'll add a rows_only flag on NamedChange. When it is set and no step failed, bulkChange refreshes only the touched threads through a new refreshRows in list_refresh.cpp. A failed change keeps the full reload. I'll also pull the stretch of loadList that places rows, follows the cursor and trims the selection into apply_rows, so both paths share it instead of duplicating that logic.

Separately, a run of op-only steps can be queued in one transaction with enqueueAll. A step that has local statements ends the run, so a failure still stops the change at that step. Tests should cover two things. After starring, the rows update, the cursor stays on its thread, and the selection stays limited to listed rows, all without a reload. After a failure, the full reload happens.